The streaming benchmark measures CPU share and readings-update rate in two setups: the instrument session with no window, and then with the main window showing. It never measures the common bench setup of two instruments, each in its own main window. So we cannot tell whether a second box roughly doubles the cost or does worse than that. The benchmark should also cover two instruments in two windows side by side. It should report that phase's CPU share against the one-window share, with a goal of at most twice.

Today the benchmark chains its phases through callbacks. The `measure` lambda takes a Phase with a name, a function that returns the Wrenbox that must be streaming before the clock starts, a function that counts updates, and a completion callback. When a phase ends, `measure` prints the elapsed time, the CPU share, updates per second and allocations. The window phase's completion callback hides the window and quits the application. Nothing keeps a phase's CPU share after it is printed, so no later phase can compare itself with an earlier one.

I'll add a third phase after the window phase. Its completion callback currently quits; it will call a new `startTwoWindowsPhase` instead. That function is declared as a std::function next to `startWindowPhase`, so the callbacks can refer to each other before they are defined. The phase needs a second BenchSimulator, a second InstrumentSession and a second MainWindow. I'll keep these as unique_ptrs in main's scope beside `session` and `window`, so they live through the event loop. The second session gets a lambda enumerator that returns a single VendorDevice, "Wrenbox Simulator #SIM0002", on the second simulator's port. The first window has been hidden, so I show it again and the second window beside it.

To compare shares, `measure` stores each phase's share in a map keyed by phase name. That is simpler than carrying a separate variable per phase, and later phases can look up earlier ones. The completion callback reads "with the main window" and "two instruments, two windows" and prints the ratio with the goal of at most 2. I guard the ratio with `one > 0` so a zero share from a failed earlier phase does not cause a division by zero. It flushes stdout, hides both windows and quits. The map lookup depends on the name strings matching the ones passed to `measure`. This is brittle but acceptable here.

The phase's wait-for-stream function returns one Wrenbox, yet both instruments must stream before timing starts. It returns the first session's instrument while its voltmeter voltage is still null, and the second one otherwise. The waiting logic therefore probably sees the first instrument, then the second. This assumes the first does not stop streaming in between, which is reasonable since it already streamed in earlier phases. The update counter sums both windows' DisplayUpdateCount. The per-second line now says "at most 20 per instrument", because two instruments can legitimately exceed 20.

Edge cases: if the second simulator fails to get a port, the phase prints that there is no second simulated instrument and quits rather than measuring garbage. The allocation report and the paint counting in `measure` now also cover the second window's readouts. That is probably what we want, but the header comment on allocations still speaks of the second phase only, so I'll check its wording. The header comment itself gains the description of the new phase and the goal.

I need <map> and <string> for the shares map. To check the change, I'll run the benchmark and confirm three phase reports and the ratio line. The updates per second should approach twice the one-window figure, and the run should exit cleanly after hiding both windows. A run with the second port unavailable should print the message and quit.